Collecting the level-up pickup only shows the "pickup_level_up" message; the ship itself gains nothing. Picking it up should raise every equipped item fitted to the first player's ship by a level, rebuilding what each item puts on its anchor. The boost should last until the ship is lost, and the saved items should keep their level. Without this, the pickup is a reward in name only.

At present the ship's parts come from one program built at creation by the library's ship builder, installed through setShipProgramBuilder from the world imports. refreshShipAnchors fills each anchor with its node, its "AnchorCL" atom and the equipped item's upgrade value, but nothing ever rebuilds a single anchor's part. So I need a second builder that the library installs the same way, taking an anchor index and a value and returning a one-node program, or null when that anchor gets nothing. I don't want to rebuild the whole ship program. That would respawn the ship and lose damage state. Grafting a fresh part onto only the affected anchor node is narrower.

levelUpShipAnchors goes through the anchors, skipping those with no node, no upgrade value, or already levelled this life. A per-anchor flag that refreshShipAnchors clears on respawn handles the "until the ship is lost" rule. The old part's atoms go out quietly, with broadcastDestroy and explodeAllAtoms but no break-up or kill queue, and leave with the built entity. The built programs need to be kept and freed along with the ship program. A test should check that a second pickup in the same life does nothing, and that a respawn allows levelling again.